When bubble_enthalpy or dew_enthalpy cannot find a saturation point, the caller gets only the thermodynamic library's raw solver message. That message says how the solver failed, not why it matters. The error should instead name the liquid or vapour composition and the pressure, and suggest that the pressure may be above the critical pressure. This matters most for the new column energy balances, which call these functions at every end of the column.

Today saturated() passes a failed BubblePoint straight through to the caller. The text is whatever the library said, which describes the solver's own trouble. A user who runs a column above the mixture's critical pressure then gets a message that never tells them that the phase has no bubble or dew point at that pressure. I want to keep the error kind ThermoFailed and keep the library's text as a suffix. In front of it I add "no bubble point of the liquid [0.44, 0.56] at 4500 kPa (is the pressure above its critical pressure?): " or the matching dew-point wording. The composition is formatted with format::append_number so the numbers read the same as elsewhere.

I only rewrap errors of kind ThermoFailed. Any other kind, InvalidInput for example, already says what is wrong and passes through unchanged. Enthalpy failures also stay untouched. The header comments for both functions need to document the new text. A test should pin down the liquid and vapour wording, the composition and pressure formatting, the preserved library suffix, and that errors which are not ThermoFailed are left unchanged.